In the Win32 About dialog, the URL label sometimes shows a local path to the help file. That path is often longer than the label's fixed width, so the text gets cut off with no sign that anything is missing. The label should shorten long paths visibly and keep the meaningful ends readable.

Right now each About label is created as a STATIC with SS_LEFT and SS_NOPREFIX. The URL label, ZEMTAR_ID_ABOUT_URL, also gets SS_NOTIFY so it can be clicked. The label's width comes from the fixed layout table. When the text is a long installation path to the help file, the static control clips it at the right edge. The user loses the file name, which is the most useful part, and gets no hint that anything was dropped.

The cleanest fix is to add SS_PATHELLIPSIS to that one label's style. The control then replaces the middle of the path with an ellipsis and keeps the drive and file name visible. SS_ENDELLIPSIS would hide the file name, and widening the label would just move the limit somewhere else. Other labels stay as they are. This affects display only. I should probably check that the click handler reads the full path from its own source and not from the window text, because I am not sure the visible text stays untruncated. I still need to check that manually: with a short URL the label looks the same as before, and with a long path it shows an ellipsis in the middle.